Loading a module and making its component is written separately in three places. The player proxies' slot opens the module, makes the part, places its widget, applies settings given earlier and reports failure. The guide reader proxy and the station check each open their module entry by hand, with their own problem texts and their own handling of a missing module. Their failure reports differ and some of the slot's behaviour is not shared. I want every module-backed component to load and fail the same way, with the player widgets still appearing in their window areas as they do now.

Today `ModuleSlot<Contract>` in this file does everything itself. It holds a `ModuleOpening` that can be started early with `preload()`. On first `get()` it makes the `ModulePart` through `make_`. A call that comes in while the part is being made fails with "is starting". When there is no part it records either "did not start" or the entry's problem, tells `onUnavailable` and then fails. After that it puts the part's widget into `area_`, runs `onUp`, and flushes `earlySettings_`. Outside this file, the guide reader proxy keeps its own `reader_` and `problem_` and calls `openModuleEntry` directly. The station check does the same through a local `probeMaker`. The same logic exists in three shapes.

My plan is to move the generic part into a shared `ModuleSlot<Contract, Part>` header. That covers opening, making, the `making_` guard, the stored problem, `onUp`, `onUnavailable`, early settings and a non-throwing way to ask for the component. This file then keeps only what is specific to widgets. I considered keeping the widget step inside `get()` behind a check, but most users have no widget and no area. A thin subclass, here `WidgetModuleSlot`, is cleaner. It owns the `QPointer<QWidget>` area and sets a hook on the base that adds `part.widget()` to the area's layout and shows it. The base has to call that hook right after the part is made and before `onUp` and the early settings, because that is the order today. I still need to confirm that in the new header. Because the base is a dependent type, members have to be reached through `this->`.

Teardown needs care. `release()` now asks `this->up()` and `this->part()`, and the destructor has to call it before `this->reset()`. That way the component's widget leaves the area before the part goes. An area that never got a parent must still be deleted here. The hook must tolerate `area_` having already been destroyed by its window, which the `QPointer` check covers.

Several other places have to change with this. The explicit instantiations become `WidgetModuleSlot` for the three contracts. The proxies' `module()` and `slot_` change type. The guide reader and the station check move onto the shared slot. A test should check four things. First, the widget ends up in `area()` after the first `get()`. Second, `onUp` and the early settings run once, in order. Third, a missing module reaches `onUnavailable` and then throws. Fourth, `release()` leaves the widget alive with no parent.